Opening a named pipe through a file object can hang the program. We open whatever path we are handed in order to read its type, and a pipe with no writer (read-only) or no reader (write-only) stops the caller indefinitely. Plain node opens already avoid the wait, but they leave the descriptor non-blocking, so later reads behave unusually. Opening should never wait, for nodes or files. After opening, reads and writes should behave as usual. Nodes should also offer their fstat-style status and a way to change permission bits through the open descriptor.

Today `BNode::SetTo(const char*)` passes `O_RDONLY | O_NONBLOCK` into `_Open`. Other callers of `_Open`, probably the file paths with `asFile` true, pass their own flags without it. Those opens block on a FIFO: read-only until a writer appears, write-only until a reader does. The node path avoids the wait, but it keeps `O_NONBLOCK` on the stored descriptor, so a later read on an empty pipe returns an error instead of waiting. The flag is tied to one caller, when the need belongs to the act of opening.

So I am moving `O_NONBLOCK` into `_Open` itself and applying it to every open, including the `ETXTBSY` fallback that reopens read-only. After the directory check succeeds, I clear the flag with `fcntl(F_SETFL)`, so only the open is non-blocking. For regular files the flag makes no difference. A FIFO opened for reading succeeds at once. A FIFO opened for writing with no reader fails, and that errno goes through `status_from_errno`, which I accept: failing is better than hanging. `SetTo(path)` then just passes `O_RDONLY`, and the header comment should describe the new open behaviour.

While I am here, I am adding `GetStat` as a thin `fstat` wrapper and `SetPermissions` through `fchmod`, masked to 07777. Both work on a read-only descriptor, like the attribute calls. `BFile::GetSize` can then build on `GetStat`, and `BFile` gains `SetSize` through `ftruncate`, retrying on `EINTR`. The test should run under a watchdog so a regression fails instead of hanging. It should create a FIFO and check three things: opening it write-only fails, opening it read-only succeeds, and `GetStat` reports `S_ISFIFO`. Asking `BNodeInfo` for the type on that open pipe should return an error rather than block.